When a name being looked up in the archive search paths matches a directory instead of a file, the reader opens the directory as if it were the file. It then reports a nonsensical size and fails to read it. A directory on a search path should be skipped so the lookup moves on to the next path. Opening an archive whose path is a directory should fail cleanly.

DirectReader::fileopen walks archive_path and returns the first FILE* that platform::openFile manages to open. On this platform, opening a folder in read mode succeeds, so a subdirectory whose name matches the requested file is returned as if it were the file. Whatever measures its size afterwards gets an absurd value, and a real file in a later search path is never reached. SarReader::openArchiveFile has the same weakness and hands the handle straight to adoptArchiveFile.

Rather than stat the joined path before opening it, I check the handle I already have with fstat on fileno(fp) and accept it only if S_ISREG holds. This avoids a second path lookup and asks about the exact object that was opened. If the handle is not a regular file, I close it and continue the loop. An fstat failure is treated as a rejection too. The Sar path gets the same check and returns nullptr, which needs sys/stat.h in both files. A test should put a directory named like the target in an earlier search path and a real file in a later one, and confirm the real file is opened.